When a repair cannot send a reset all controllers, the comparison of synthesizer states still counts what a FluidSynth-like reset would zero and a piano-like one keeps. It also counts individual registered parameters. The result is mismatches that no repair can fix. Callers need to drop these from the comparison so that it only flags differences a repair can resolve.

Today resetAllControllers in the fluidSynthLike case uses an inline lambda. It erases every controller not in the kept set, zeroes dataEntryLSB, and removes the fine and coarse tune registered parameters (0,1 and 0,2). It leaves switchesOn alone, so switches 68 and kLastSwitch survive the reset, and I count that as a bug too. I'm moving the kept predicate and the zeroing into static helpers, keptByFluidSynthsReset and zeroAsFluidSynthsReset, and the latter now also removes 68 and kLastSwitch from switchesOn. That lets a public forgetWhatAResetZeroes(channel) reuse exactly the same logic on one channel. The alternative is to copy the kept list into the forget path, but the two lists could then drift apart.

Alongside that I'm adding forgetRegisteredParameter(channel, msb, lsb) for single parameters. Tests should pin down several things. A fluidSynthLike reset now clears switches 68 and 69. A forgetWhatAResetZeroes channel keeps bank select, 7, 8, 10, 39, 40, 42, 70–79 and 91–95. It drops the other tracked controllers, the tunes and the data entry LSB. The comparing caller, which probably lives elsewhere, still needs a look.